The export tool can destroy the very database it is reading. If the output name given on the command line resolves to the input file, for example "SWAP.PDB" for swap.pdb on a case-insensitive lookup, and that file is damaged enough that the Palm-database guard no longer recognises it, the CSV overwrites the source. An output name that makes the CSV and DEF files one and the same file is also accepted. Both cases should be refused with a clear error, and nothing should be written.

Right now OutputProblem takes only the output name. It builds the CSV and DEF names from it and asks OutputRefusal about each one, and OutputRefusal objects only when an existing Palm database sits at that path. So the protection for the input depends on the input still passing as a Palm database. A file with out-of-order record offsets still loads, but the guard lets it through, and the CSV replaces the database. The guard also never compares the CSV name with the DEF name. An output like "same.def" probably produces a CSV name that a case-blind lookup treats as the same file as the DEF name, so one export overwrites the other. I'll pass the input into OutputProblem and compare names directly. Relying on the content check can't work here, because the input is exactly the file whose content may not look like a database.

The comparison has to match how the file system resolves names, so I'll run each name through ResolveExistingCase and then UpperText. UpperText needs the strings header. I'll check against the input before anything else, then check CSV against DEF, and only then fall back to OutputRefusal. The messages should name the offending file. The caller in ConvertFile needs the new argument. A test should corrupt a database so OutputRefusal no longer objects, run the tool with the upper-case name, and confirm the error text and that the bytes are unchanged. It should also run with "same.def" and confirm the collision error and that no same.def file is created.